Serial connections can only go to local devices today. We want to be able to open network-attached serial ports too, so tools and the simulator work with a port reached over the network as well as with a locally attached one. The local and network options need to stay clearly distinct.

This Windows file builds the platform serial backend. Its two factories, CreateSystemSerialOps() and the overload taking a console-list path, both return a CWin32SerialOps. The overload ignores the path, because Windows has no kernel console on a serial port. Once a network backend exists beside it, "System" no longer says which kind of port it means. So I rename both factories to CreateDeviceSerialOps, keeping the same bodies and behaviour. The include changes to serial/NetworkSerialOps.h, which probably declares these factories along with the network side.

The Linux file gets the same rename in the same build. Every caller of the old name has to be updated, and that still needs a search across the project. The simulator work on network open and listen lives elsewhere. A test should check that both overloads still return a working Win32 backend under the new name, and that the path argument still has no effect on Windows.